When I pick the editor font in Preferences and switch to a different family, the font dialog often loses the face I had chosen. If the new family has no face with a matching name, it lands on that family's first face. On DejaVu Sans Mono, for example, that face is Oblique, so the font unexpectedly turns slanted. Switching family should keep the face I had: upright stays upright, bold stays bold, as near as the new family allows. The font button should also show the face along with the family and size, so a bold or slanted choice is visible.

Right now m_chooseFont calls the static QFontDialog::getFont and returns the font if the user accepts. The dialog's own behaviour decides what happens when the family changes. It keeps the current face only if the new family lists a face under the same name. Otherwise it selects the family's first listed face. DejaVu Sans Mono lists Oblique first, and its upright face is called "Book", so no "Regular" or "Normal" can match it by name. The result is an editor font that flips to slanted for no visible reason. fontLabel adds to the problem: it prints only the family and point size, so the button never shows the slant or the weight.

The static call gives me no point where I can step in. So I will build a QFontDialog myself, set its title to tr("Editor Font"), wire it up, exec it, and return selectedFont() only when it was accepted. I will put the wiring in a static PrefsWindow::keepFaceAcrossFamilies(QFontDialog&) so a test can apply it to a dialog it creates itself. One alternative is to subclass the dialog, or to reach into its list views. Both depend on the dialog's internals. Listening to currentFontChanged and answering with setCurrentFont stays on the public API.

The handler keeps a remembered face: a family, an italic flag and a weight, initialised from a QFontInfo of the starting font. The signal handler outlives the setup function, so the face lives in a shared_ptr that the lambda captures. If the new font has the same family as before, the user picked a face within that family, and that face becomes the one to keep. If the family changed, I record the new family and look for the nearest style by slant and weight. The search is a plain scoring loop over QFontDatabase::styles(family). A slant mismatch costs 10000, which is more than any weight difference can add, and the absolute weight difference is added on top, so slant outranks weight.

Slant is judged from the style() of QFontDatabase::font(family, style, 12) rather than from QFontDatabase::italic, because Oblique has to count as slanted too. If the best style is empty (the family lists no faces) or is already the face being shown, I do nothing. That check also stops the handler from looping when its own setCurrentFont fires currentFontChanged again. Because I set the family before calling setCurrentFont, the re-entrant call takes the same-family branch and simply updates the remembered face, which is harmless.

For the label I take QFontInfo(font).styleName() and fall back to QFontDatabase::styleString when it is empty. The label becomes family, face and size, so "14" still appears in it. Elsewhere the default font stops naming Menlo on machines that lack it. That change touches the tests that expect "Menlo", which need to ask for whichever family is actually installed.

The test should drive a non-native dialog by picking entries in its list views, as a click would. Starting from the default font, moving to DejaVu Sans Mono must land on an upright face (Book), not Oblique. Choosing a bold or oblique face and then switching to DejaVu Sans should carry that slant and weight across. The test should require fonts-dejavu-core to be installed instead of skipping silently.